The hand-text helpers and their callers break the project's naming and formatting style. Their function names start with a capital letter, project headers are included before standard ones, and comment spacing is inconsistent. Make the hand-text code, its header, tests and callers follow the lowerCamelCase, include-order and clang-format conventions so the codebase reads uniformly.

The hand-text source defines AppendMarkedHandTexts and AppendDeepFinesseHandText. Both start with a capital letter, while other free helpers such as splitHand use lowerCamelCase. The file includes engine/split_hand.h before <cstdint>, and the closing namespace comment has a single space before the slashes. These match neither the intended include order (system headers first, then project headers in their own block) nor clang-format's two spaces before trailing comments. Behaviour does not change: the loop over hands, SuitMarks and MarkVoids stay exactly as they are.

Renaming the two functions means updating the declarations in the header and every caller. That includes the dup and bri/dge record builders, the Deep Finesse board-lines writer, and the unit tests. Those same files get the same treatment, and probably also need their own helpers renamed (writeRecordFiles, writeSetFiles) for consistency. Other callers across the project still need a look. The existing tests on marked and Deep Finesse text should keep passing unchanged in content, and that pins down that nothing but spelling moved.